The program writes values back into the user's conf.ini in two separate places. Forwarding has its own rewrite helper and its own idea of where the file lives, and the main window remembers settings one key at a time. Their behaviour can drift apart. Forwarding's rewrite also changes every line of a repeated key, so a file with SUBMIT twice keeps both lines. I want one way of updating conf.ini that every caller shares. It must keep comments, other lines and line endings exactly as written, and leave a repeated key as a single line in the position of its last occurrence.

Today the forwarding tests call forward::WithConfigValues to rewrite conf.ini text. Forwarder::Configure receives the path of the conf file alongside the parsed submit config and the folder, so forwarding presumably writes the file itself. Separately, the window state exposes rememberSetting(key, value), which the live-window test collects one key at a time. That gives two routes to the same file with different rules. The forwarding rewrite also updates every line of a repeated key: "SUBMIT=NO" twice becomes "SUBMIT=YES" twice, plus NORAD_ID appended.

I'm moving the text rewrite into a shared config module (app/Config.h), where SetConfigValues takes the text and a set of key/value pairs. A WriteConfigValues(path, values) function does the file side. Forwarding should stop knowing the path at all. Configure takes a writer callback of type ConfigValues -> result, and the test fixture binds confPath into a lambda. The window state follows the same shape with writeConfig, which receives all values at once. The test stub returns an empty QString. I read that as "no error", but the convention needs checking wherever the result is consumed. Injecting a writer, rather than handing forwarding a path, lets the window decide how and where config is persisted. It also lets tests capture the writes without touching disk.

For repeated keys I keep only the last line and drop the earlier ones, so the file ends up with one unambiguous value. Keeping the last line rather than the first is probably meant to match how the file is read, but that still needs a look against the read rules the SubmitConfig tests pin down. The rewrite must leave the rest of the text alone. It keeps CRLF when the file uses it, and it leaves a commented "#NORAD_ID" as a comment, appending the real key instead. When the final line has no line ending, the new keys go on lines of their own with "\n".

The parameterised rewrite cases stay, with the repeated-key case renamed and its expected output changed to "SUBMIT=YES\nNORAD_ID=12345\n". The forwarding fixture switches to the callback form. The live-window test now expects the batched writes, which include a LAST_SOURCE=KISS_SERVER entry after KISS_SERVER. Other callers of rememberSetting and WithConfigValues will need moving to the new entry points.